The tests for `to_bound` check each text only on its own, right up to its terminating NUL. That lets some faults go unseen. A conversion that reads past the end of its argument, treating the NUL as a blank or a digit and carrying on into the next argument in memory, could still pass, especially for "" and " ". A conversion that stops after a fixed number of digits, or treats an exponent as part of the number, would also go unnoticed. The tests should catch all of these, so the conversion matches the tool on every input.

The parameterised test `ConvertsLikeTheTool` builds a C string from each `Conversion`'s text and compares `to_bound` against the expected bound. Whatever lies after the NUL is whatever the allocator left there. If `to_bound` wrongly skipped the NUL as whitespace, or counted it as a digit, it would go on reading unrelated memory. For most inputs that would probably show up by chance. For the empty string and a lone blank, which probably sit in another suite, it could easily pass if that memory happens to hold no digits. To make this deterministic, I give every input a known tail: the text, then a NUL, then "77". This is how arguments sit one after another in memory. Any read past the end then picks up the 7s and yields a wrong value. It costs one string concatenation in the test body and needs no change to the parameter lists.

I also want cases that pin down how many digits are read. A 40-character string of leading zeros ending in 5 must give 5. That rules out a conversion that caps its input at 20 digits, or that counts significant digits wrongly. In the wrapping suite, 18446744073709551621 is 2^64 + 5 and should give 5, which shows the wrap stays correct past 2^64. I also add a 21-digit value whose first 20 digits alone would give 2576980377 but which as a whole wraps to 0. A conversion that reads every digit and wraps modulo 2^32 at each step gets that right.

Finally, "1e3" must give 1, like "1.5". The conversion should stop at the first non-digit rather than parse a floating exponent. The Digits instantiation gets longer with these values, so I reflow it. Each expected value matches the wrap-per-digit rule stated in the comment above the Wrapping suite.